The books benchmark only prints timings. It never fails, so a run that reads no rows or writes an empty PDF looks like a fast run. It also can only be run at full size, with a 1,000,000-line company by default, which is too heavy for a quick check or for CI. I want it to state its goals up front. It should also check that the statement, journal book and trial balance actually produce their lines and files, and fail with a non-zero exit if they don't. It needs a small-size mode, like the other benchmarks, so that it can run routinely.

Today the benchmark builds or opens a company with TALLYRA_BENCH_LINEAS lines, defaulting to 1,000,000. It finds the busiest account and times four things: the statement data set, the statement page, the journal book of March and the trial balance to PDF. It prints figures against goals written into the printf text and always returns 0. Nothing checks the results. A regression that makes the statement page return zero rows, or the PDF writer produce nothing, would look like a speed-up.

The other benchmarks are moving to a shared helper header, bench_checks.h. It provides objetivo to announce goals, comprueba for each check, tamano and reducido for a scaled-down size, and resultado for the exit code. I'll use the same helpers here rather than hand-rolling asserts, so every benchmark reports and fails the same way. The goal line names the targets the printf text already states: the first screen under 100 ms, and the journal book and trial balance PDFs each under 2000 ms.

For sizing, I'll keep the environment override, but the default becomes tamano(1000000, 2000). The cached file is reused by name, so the name must change with the size. If a reduced run wrote to Libros.db, a later full run would reopen a 2,000-line file and report nonsense. So the size goes into the file name whenever the variable is set or the reduced mode is on. The Config row is hard-coded to version 13 in this benchmark and the others. I'll bind TContaServicios::kDBVersion instead, so a freshly generated file matches the schema the services expect. It is probably worth checking whether abreOGenera also rejects a stale cached file on a version mismatch.

For the checks, I already read the busiest account's count in the GROUP BY query, so I'll keep it as lineasCuenta. The statement data set should then have at least that many rows, and so should the read done again after the covering index is built. I use at least rather than equality because the data set probably adds total or header rows, though that should be confirmed. The statement page's first screen only needs to be non-empty, since it deliberately stops early. Scrolling to the last line must reach at least lineasCuenta rows. The journal book of March is held to exact equality with an independent COUNT over Apuntes for journal '1' and those dates, and must also be non-zero, so an empty month can't pass by matching zero. The layout must yield pages.

For the PDFs, pages greater than zero isn't enough. I'll also check that the file exists and has a non-zero size before the final fs::remove deletes it. The journal and trial balance share the same pdf path, so each check has to run right after its own export, inside its block.

Edge cases matter in the reduced run. With 2,000 lines the busiest account still has some lines, but March in journal '1' could in principle be empty. The filas > 0 condition would then fail, which is what I want, because the generator should spread lines over the year. Checks for sections that corre() skips simply don't run. Finally, main returns bench::resultado(), so any failed check gives a non-zero exit. A test of this is running the benchmark in reduced mode and expecting exit 0 with every check reported as passing.